Saving and restoring a disk image runs on the windows' own thread today. The windows only respond because the transfer stops now and then to process pending messages, and a Cancel click is handled in the middle of the copy loop. I want the disk work moved off the windows' thread. A Cancel click should ask "Terminate Image Copy ?" while the copy waits for the answer, with the window locked and the progress dialog still on screen. Yes must leave no image and No must let the save finish. An error thrown mid-transfer must still reach the caller, and the window must unlock afterwards.

Right now the main window hands a running save or restore a WindowTransferHost. Through it the engine sets the progress range, position and percentage caption directly, appends output lines, reads the "Include Description" check mark and calls ProcessMessages so the application keeps pumping. Cancel works through that pumping. Completion is a global TransferFinished in transfer_flags.h, which these tests read directly. Everything happens on one thread, so a slow or stuck drive freezes the windows between pumps. A Cancel click is processed from inside the engine's own call stack.

The code itself suggests a simpler option: keep the host and call ProcessMessages more often. That only shrinks the freeze and keeps the reentrancy. Instead I run the engine on a worker thread and give it a TransferObserver. Each call on the worker is queued to the GUI thread in order: progress, bad-sector lines and recovered-sector lines. Questions such as ConfirmStop also go through that queue, and the worker blocks until they are answered. The engine then takes a drive, options, the observer and a stop flag, and returns a TransferReport. The global finished flag goes away, and the progress dialog keeps its own transferFinished, which the bad-sector test now checks instead.

The edge cases need care. The stop question has to be asked while no read is in flight. The window stays locked and the progress dialog stays visible until the answer comes. "No" must resume exactly where the save left off. An exception thrown by a drive on the worker must not end the thread silently. It has to be caught, carried back, and rethrown from the click handler as if no thread existed. The window has to unlock and the progress hide on that path too, and no partial image file may be left. The main window probably needs its own event loop to wait for the worker while still serving queued calls. That is worth checking against how the forms layer's modal dialogs behave.

In this test file, the fixture has to supply the drive table the transfer reads from. I override TransferDrives to return the faulty disks' table, so a test can install its own drive for letter A. The include for transfer_flags.h goes. The disk-check expectation now compares capacity queries as drive letters (DriveLetter::A) rather than the integer 1, which follows a change in the support code that I still need to verify.

For the new tests I wrap a drive so I can run code before each read, on the reading thread. The wrapper also records whether any read happened on the windows' thread. In the cancel test the hook clicks Cancel through a blocking queued call when sector 300 is read. It counts reads after that, and snapshots the lock state, the progress dialog's visibility and that count when the terminate question is asked.

The test runs once for Yes and once for No, and pins down several things. The second question is the confirmation "Terminate Image Copy ?" with Yes and No buttons. Zero reads happen while it is open, and none come on the GUI thread. The file exists only for No, and after No the reads total 720 - 301. Both passes end unlocked with the dialog hidden. A second test throws from the read of sector 100. It expects std::runtime_error from OnSaveFromAItemClick, an unlocked window, a hidden progress dialog and no image file.